The dry-run walker over a deflate stream predicts what the inflater will produce and where it will stop, but it does so with its own hand-written copy of the decoder's bit reading: stored-block length checks, literal/length/distance symbol decoding and the whole dynamic-header parse. Every check has to happen in the same order and fail with the same result as in the real decoder, and nothing keeps the two in step. I want the walker and the decoder to read a stream in exactly one way, so a fix or reordering in the decoder cannot silently make the walker's predictions wrong.

Right now the walker has its own `peek`, which builds a 64-bit little-endian word from the byte at `position >> 3`. It uses a memcpy plus a byte swap on big-endian hosts when eight bytes remain, and a byte loop that zero-fills past the end otherwise. On top of that it decodes a symbol by hand: `lookUp` into the literal table, a check of the code length against `available`, then a split on `kindOf` into literal, end, hole or value, the extra bits, and the same again for the distance. `readDynamicCode` repeats the decoder's header parse too: the 14-bit counts, the too-many-lengths check, the 3-bit code-length lengths with the Kraft sum, the code-length table, and the 16/17/18 repeats with their repeat-without-length and run-past-end failures. The stored case reads LEN and NLEN itself. All of this copies logic that the decoder also owns, and the pkware dry run has yet another copy of `peek`.

The problem is drift. The walker is only useful if it agrees with the decoder bit for bit, on the result code and on the end bit, for truncated and corrupt input as well as good input. Today that agreement rests on comments like "with the decoder's checks in its order." I want the reading written once and used by both.

My plan is to move the reading into shared routines that work against a small bit-reader interface: `want`, `fill`, `peek`, `available`, `skip`. The decoder's streaming reader implements that interface over its buffered register copy. The walker gets a thin adapter, `Bits`, that holds an absolute position. Because the walker has the whole input in memory, `want` and `fill` do nothing, `peek` goes through the shared `peekLsbBits`, and `available` is `totalBits_ - position`. I considered letting the walker drive the decoder over an `InflateContext` directly. That context buffers bytes and counts them as taken, which does not fit a walker that needs absolute positions and restarts at arbitrary points. An adapter keeps the walker's model and shares only the logic. The stored length check goes through the shared routine in the same way, given the pointer at the byte boundary and the bytes left. The walker keeps its own check that the payload fits. The two ways a block ends, after a stored block and at an end-of-block symbol, both need `atHeader` and, for a final block, the complete ending, so I fold them into one helper instead of writing that out twice again.

There are edge cases to watch. Near the end of input, `peek` must still zero-fill, so a lookup on a short tail sees zeros, and the length-versus-available check then reports input ended rather than decoding garbage. A hole entry must still map to the no-matching-code failure through the shared symbol reader's failure value. In `readDynamicCode`, `position` currently advances even when the parse fails, because it is a reference. I keep that by writing `bits.position()` back before returning the failure. I also need to make sure `totalBits_` and the byte-based zero padding interact as before.

Other places have to move as well. The decoder's own loop has to use the shared routines through its stream adapter, and the pkware dry run's `peek` should use the same LSB helper. Its old version did a raw memcpy with no byte swap, so on a big-endian host it probably gains correctness from this. Includes change from the tables header to the reading header.

Tests should feed the walker and the inflater the same streams and require identical results and end bits. That includes streams truncated at every bit position, corrupted stored lengths, bad code-length codes, repeats with no prior length, runs past the end, and holes in incomplete codes. The pkware dry run needs a check that its predictions are unchanged, and if possible a check of the bit peek on a big-endian host.